Turning a dataset filter on, off, or to a different condition is slow on large datasets. It also throws away more than it needs to. Today every filter change tells views that the whole dataset was reset, so grids rebuild from nothing, lose their place, and always jump to the first row, even when the current row still passes. Grid-level filters are tested row by row as well. Filter changes should be signalled as "same rows, different ones visible". The current row should be kept when it still passes. Matching should run over all rows at once, so large tables stay responsive.

Right now setFilter and setFiltered each bind the filter, call rebuildView, force m_cur to the first visible row, set m_bof and m_eof, and call notifyReset, which emits dataReset. rebuildView walks every row and calls passes() on each one that is not deleted, testing the row's QVariants one node at a time. When controls are disabled, notify only records m_frozenDirty. enableControls then always emits dataReset, followed by currentChanged and stateChanged, even if all that changed was the state or the current row. So the cost has two parts. Per-row variant matching is slow. And every view treats a filter change as a full reset, so the grid model is rebuilt and the selection is lost.

I want filter changes to have their own signal, rowsFiltered, which means the same rows in the same order with a different visible subset. dataReset stays for real row or field changes. The frozen case needs the same distinction. A single bool can't express it, so I'll keep an ordered enum of what the views missed, from least to most: Nothing, Current, Filter, Rows. notify takes the level and keeps the maximum. State and current-row changes pass Current, filter changes pass Filter, and everything else defaults to Rows. On unfreeze, a missed Filter emits rowsFiltered, a missed Rows emits dataReset, and both are followed by currentChanged and stateChanged as before. A missed Current also emits dataReset, followed by those two signals.

The two filter entry points share one path, applyFilter. It remembers the current row, swaps the bound filter, and rebuilds the view keeping that row. If the row is gone, current moves to the first row. m_bof becomes m_cur <= 0 instead of always true. It emits rowsFiltered and currentChanged, then runs afterScroll. For the matching itself I'd rather not keep calling passes() per row. Instead the dataset keeps a mutable column store (FilterColumns) that is synced lazily from m_rows. The BoundFilter selects over whole columns into a pass vector, and rebuildView reads pass[i] together with the Deleted status. The filter side does the column work. Null and fixed results are decided once, and %text% searches run a needle, case-folded when case does not count, over distinct texts. I could have cached per-row results inside rebuildView, but columnar selection is the only route that avoids per-row variant dispatch.

Grids filter on their own through GridFilterProxy, which calls rowMatches per source row. I'll add matchRows, which fills one byte per visible row using the same column select and maps through m_view[i]->pos. One edge case matters here. While editing, the current row's buffer differs from the stored row, so that row has to be matched against m_buffer.data() instead. The proxy caches this vector and switches from invalidateFilter to invalidate, so the whole layout changes at once. It recomputes on layoutChanged and drops the cache on row inserts, removes and dataChanged, falling back to rowMatches until the next full match. The proxy hooks have to be connected before setSourceModel, so they run first. Probably DataSetModel must also map rowsFiltered to a layout change. I still need to check that. rowKey gives views a stable identity for a visible row across such changes.

Other edge cases: an empty filter or empty view skips selection entirely. The column store must be resynced whenever rows change, so I need to check that sync detects staleness. Deleted rows must stay hidden even when they pass.

Tests should pin down several things. A filter change emits rowsFiltered and not dataReset. The current row is kept when it passes and moves to row 0 otherwise, with bof and eof set accordingly. Under disableControls, a filter change alone yields rowsFiltered on enable, while any row change still yields dataReset. matchRows must agree with rowMatches, including for the row being edited.